Test 18 in the WaitingCommands suite expects Alt+F C, typed while a command waits, to run only after the command's dialog has come and gone. That is only right when the user actually saw the wait. After a wait too brief to notice, the keys should go to the dialog instead. The test has to state which case it covers, so the two behaviours stay apart.

Today ACloseQueuedAsAWaitedWindowComesRunsAfterIt queues Alt+F and then C while menuItem("mnuPageProps") waits. It checks that the page is still open and in front while the dialog is up, and that it closes afterwards. Its comment treats every wait the same way. I want keys queued during a short, unnoticed wait to reach the dialog as the user's own input. With that distinction in place, this test no longer says which kind of wait it sets up, so its expectation becomes ambiguous.

I'll call noteWaitSeen() right after the menu item is triggered, inside the waited block, to mark this wait as one that lasted a reaction's time. I'll also extend the comment to say why. That helper probably needs adding, or at least a check, in the fixture. The existing assertions stay as they are. A companion test for the short-wait case, where the dialog takes the keys, would pin down the other branch.